The test sources aren't laid out the way the project's formatter would lay them out, so running the formatter over them produces churn unrelated to any real change. Two tables in the encoding tests are hand-arranged differently from what the formatter wants: the encoding-name table and the UTF-8 sequence-length table with its trailing comments. Bring these in line with the formatter's output so that later diffs only show real edits. Test behaviour must not change.

Today the `EncodingName.NamesEachEncoding` table lists one encoding–name pair per line. The `Utf8SequenceLength.WellFormedSequencesOnly` table packs the first four well-formed cases onto one line and then puts the failing cases below with comments that aren't aligned. Neither matches what the formatter produces. It looks like the line-length limit is wider than these tables assume, and the same gap shows in the other test files and the libxml2 decoder registration being rewrapped. As long as this is left alone, anyone who formats a file they touch drags these lines into their change.

I'll take the formatter's output as it is and not tune the layout by hand or add format-off guards. A guard would be one more thing to maintain just to keep a look nobody depends on. For the name table that means two rows of three pairs with aligned columns. For the sequence-length table the formatter breaks it to one entry per line, because the trailing comments force it, and lines up the comments on "overlong", "a surrogate", "past U+10FFFF" and "cut short".

Nothing semantic moves. Every pair, every byte string and every expected length stays the same, in the same order, and so do the loops that check them. The `\x` escapes need care: a mistyped byte would change what gets tested without any warning. The check here is that the suites build and pass as before, and that running the formatter again leaves these files unchanged.